The audio benchmark only finds its default demo track, or a relative file name, when it is run from the build folder; started from anywhere else it fails. The benchmark should locate its music the same way the main program does, whatever the current directory.

Today bench_audio takes argv[1], or demo_track when no file is named, and checks it with access() as a plain path. A relative name therefore resolves against the current directory. The error message even says "run from the build folder, or name a file". The main program is getting the same treatment at the same time: its options.music goes through data_file_path from app/data_path.h before use. So the benchmark should call that shared helper rather than keep a separate lookup or a hard-coded prefix.

I wrap the chosen name in data_file_path before the access() check. The hint about the build folder then no longer applies, so the message shrinks to "cannot read" plus the resolved path. That also shows the user where it actually looked. The --peak child path returns before this point and is unaffected. How data_file_path treats absolute paths still needs a look, probably it passes them through. A test should run the benchmark from another directory with no argument and confirm the demo track is found.